When one project file's merge follows the other program's rename of a document, a later merge of another project file treats that new name as this IDE's own rename. It keeps the entry over the other program's removal, so pressing 否 fails to take the removal. A followed rename should not be kept over a removal.

Right now gFollowDocRenames just calls SetFileName(to) on each document it takes over, and it leaves no record. Later, CTreeMerge::MatchDocs sees a path that the disk version no longer lists but that this side has under its new name (own_found has now, and disk_renamed_to lacks it). Unless another project file lists it, MatchDocs keeps the renamed entry and notes NoteRenameKeptOverRemoval. That guard exists to protect renames this IDE made itself. A rename we only followed from the other program is not ours, so the other program's removal of that entry should go through like any other removal.

So in gFollowDocRenames I capture the document's old path before renaming it. I get the solution through the parent, which may be null, so I guard against that. Then I note the old/new pair on the solution. MatchDocs skips the keep branch when IsRenameFollowed(path, now) holds. I match on the exact pair and not just the new path, so a later genuine rename of that document by this IDE is still protected. The set needs to be cleared in CQSolution::Clear. A test should cover the case where the other side renames a document and then removes it from the project that is merged second: after 否, that project must lose the document.